Across the test suite, every parameterised test instantiation repeats its own lambda to turn a row's label or name into the gtest test name. Some files also define a one-off PrintTo so that failures print the row's name. In the writer tests this means three identical lambdas over three different row types. I want one shared way to name and print table rows so that each suite just states it. That removes the copy-pasted boilerplate and keeps test names and failure output consistent everywhere.

In the writer tests, the NameRow, InputRow and ChangeRow instantiations each end with a lambda taking a TestParamInfo of that row type and returning std::string(info.param.label). Other suites do the same over a `name` field, or over a plain std::string parameter. Some also carry a local PrintTo that writes the row's name. This is the same idea written out many times, with small differences in which field is read.

I plan to give all of these a shared header, namedrows.h. It exposes a generic RowName functor in an lvtest namespace, used as the name generator, plus an operator<< for rows, which most files bring in with a using declaration. A functor with a templated call operator fits every row type without per-type spelling. It is probably implemented by picking `label` or `name` through overloads or detection, and by passing a plain string through unchanged. That last case needs care, since the examples suite is parameterised on std::string itself. The streaming operator has to sit where gtest's printer finds it. With a using declaration inside each anonymous namespace, lookup from gtest's templates may not reach it. I need to confirm that gtest actually picks it up, or whether rows still print as byte dumps.

The old names must come out identical. Those labels are plain identifiers, and a filter or saved result that names a test should still match after the change. A quick run listing test names before and after should pin that down, along with one deliberate failure to check that the row prints by its label.